The update-required screen has colour contrast problems. Secondary text, the green "Latest" version label and the footnote are drawn straight from palette colours, with no check of how they read against the faint card they sit on. In some themes they fall below readable contrast. The gradient "Update" button puts white text on brand colours that may be too light, and its hover wash lightens it further. Its focus ring is also semi-transparent. All text and indicators on this screen should meet contrast targets in light and dark palettes, including when the button is hovered and focused.

Right now `secondaryText` returns `Design::secondary(palette)` as it is, and the "Latest" label uses raw `Design::systemGreen(palette)`. The footnote uses `Design::secondary(palette, 0.6)`. Nothing here accounts for the surface underneath. That surface is probably a faint primary tint, and I'm treating it as about `Design::primary(palette, 0.05)`. The button fills its shape with `brandGradient(leading, trailing)` and draws white text on it. When hovered and not down, it then paints a 24-alpha white overlay on top, which cuts the contrast of the white label exactly when the pointer is on it. The focus outline is white at 0.8 opacity, which weakens it too.

The same kind of fix is being made across the other views: settings cards, the error banner, the sidebar and the download list. They resolve colours against the ground they are painted on, using `Design::secondaryText`, `Design::legible` and `Design::focusRing`. I'll follow that rather than tweak alpha values by hand. `secondaryText` becomes `Design::secondaryText(palette, 1, Design::primary(palette, 0.05))`. "Latest" goes through `Design::legible` at `Design::textContrast` on that same tint. The footnote uses `Design::secondaryText(palette, 0.6)`. For the button, a second path that darkens the whole painted area would miss the point, because the stops themselves need to be dark enough for white. So I take the gradient's stops and darken each one with `Design::darkenedForWhite` to `Design::accentLabelContrast`. For hover, I fold the white 24-alpha wash into each stop with `Design::over` and darken again to `Design::minimumLabelContrast`. That keeps some visible hover lift while the label stays legible. The separate hover fill then goes away. The pressed state keeps its black 40-alpha overlay, since darkening only helps white text. The focus ring becomes solid white.

Edge cases: RTL still flips leading and trailing before the stops are adjusted, so direction is unaffected. Hover and press don't overlap, because of the `!isDown()` guard. If the brand colours already pass, `darkenedForWhite` should probably leave them alone, so the look doesn't change needlessly. The card tint here is 0.05 while settings uses 0.055. I should confirm which value the update card really paints.

Tests should check that the "Latest", secondary and footnote colours meet their contrast targets against the tint in both light and dark palettes. They should also check that every button stop, idle and hovered, gives white text at least the required ratio. A grab of the hovered button would catch a return of the overlay.